The controller code repeats itself in several places. The "QM Controller" product string is defined separately in more than one spot. StartTimerTimer builds the identification packet by hand because the command sender cannot carry a status byte. The steps that attach a USB logger or a serial port are also copied between handlers. Consolidate these so each exists once and cannot drift apart, with no change in behaviour.

Today SendCommand always writes 0 into PacketBuffer[2]. StartTimerTimer needs kModemRequestStatus there so a USB modem adapter can answer for itself, so it fills the buffer and calls SendPacket itself. I'll give SendCommand a status parameter that defaults to 0. Existing callers keep their bytes, and the start sequence can call SendCommand(C::Identify, kModemRequestStatus). An overload would also work, but a default argument keeps a single body.

HidCtlDeviceData compares against the literal "QM Controller". A copy of that string also sits in anonymous namespaces in the enumeration and in-process delivery files. I'll move it into the HID header as kLoggerProductName and use it everywhere. The link setup moves into UseUsbLogger and UseSerialPort. One difference needs care: bSetPortClick never set PortOpen, but UseSerialPort does, so that path should get a look. Tests should check that the identify packet carries the modem status byte and that an ordinary command still sends 0. They should also check that data from any other product string is still ignored.